The converter opens and reads the tag file that sits next to a log through raw C stdio, unlike the rest of its file handling. Tag files should be opened and read through the project's platform file layer, with the same results for valid, truncated and missing tag files.

Today `OpenLog` checks the tag file path. If the check reports a regular file, it opens it with `std::fopen(..., "rb")` into `tagFile_` and sets `tagFileOpen_` from whether the handle is non-null. `Convert` then passes the raw `FILE*` to `vell::ReadVellTagFile`. That reader seeks to 0 and pulls the header, then each length-prefixed UTF-16 name, with `fread`. I want `tagFile_` to be a `platform::InputFile`, opened with `OpenRegular` and queried with `IsOpen`. This probably matches how the log itself is handled, and it keeps opening and reading on one platform path rather than mixing in stdio.

Because `InputFile` reads by position through `ReadAt`, the reader has to carry its own offset starting at 0 instead of relying on a stream cursor. `readExactly` now loops until it has all the bytes, since `ReadAt` may return fewer than asked. It treats a return of zero or less (end of file or an error) as failure. A zero-length name still succeeds without any read. Tests should cover a valid tag file, a truncated header, a name cut off mid-string, a zero-length name, and a non-regular tag path that is still refused.